In play-on, when the goalkeeper is already at its best spot, facing and looking at the ball, the basic mode returns nothing: no action and no neck turn. The keeper then gives no neck command that cycle. It should still be told to look at the ball.

The play-on behaviour hands control to the basic mode. When the basic mode sends a neck turn of its own, it is kept and no second one is asked for, and an existing test already pins that. The gap is the case where the basic mode answers with no body command and no neck turn at all. Probably the code only adds the ball neck turn on paths other than the basic mode, so this quiet answer goes out with no neck command. The fix is to fall back to Act_Option_Turn_Neck_Face_To_Ball whenever the basic mode's answer has a null turn_neck_command. It should not always run it, because that would override the basic mode's own neck turn.

For the test, I place the keeper just behind the best point for a ball at the centre spot, with an opponent next to the ball. The decision should still be Basic_Mode, the command type No_Command, and the neck command null. That last part follows because the keeper is already looking at the ball. The trace should show the face-to-ball neck option being called.